The 3D-attractor movie dialog ("AVI3Dattr") cannot be localized. Its window title, the two file-row captions and their load-button tooltips, the frame and iteration count labels, the ping-pong checkbox, the Make AVI and Cancel buttons, and the title and filter of the attractor-file open dialog are all fixed English strings that the translation tools never pick up. Other movie and attractor windows are being made translatable at the same time. This dialog should follow suit, so that a user running a localized build sees it in their language. English output must stay the same.

The TAVI3Dattr constructor builds its whole UI from bare string literals. setWindowTitle gets "AVI3Dattr". The two file rows are built in a loop over two local const char* arrays, captions and hints, which feed the QLabel texts and the QPushButton tooltips. The frame count and iterations labels, the "Ping-pong clip" checkbox, and the "&Make AVI" and "&Cancel" buttons are plain literals. At the end, OpenDialog.Title and OpenDialog.Filter are assigned English strings. Nothing goes through tr(), so lupdate extracts none of it and no installed translator can change it.

For the direct constructor arguments the fix is simple: wrap each literal in tr(). I keep the ampersand mnemonics inside the source text so translators can pick accelerators that fit their language. The "..." button text stays as it is, because it is punctuation and not a word. DefaultExt "fr3" stays too, since it is an extension and not user-facing text.

The looped arrays need more care. A const char* array cannot hold the result of tr(), and calling tr() on a runtime variable does nothing for extraction. So I mark each array entry with QT_TR_NOOP, which lets lupdate see the strings while the arrays stay plain char pointers. I then call tr(captions[k]) and tr(hints[k]) where the label and tooltip are created. Turning the arrays into QString arrays filled with tr() would also work. But the mark-then-translate form keeps the loop untouched, and the sibling IFS dialog uses the same approach for its Prefix fields.

The open-dialog title and filter are stored in fields of OpenDialog that are read later, when the user clicks a load button. I mark them with QT_TRANSLATE_NOOP under a shared "FileDialog" context. That gives every file dialog in the program one consistent translation context, and the other forms in this change use it too. The macro only marks the string and evaluates to the English source. So whatever actually shows the dialog has to translate Title and Filter with QCoreApplication::translate("FileDialog", ...). I still need to check that the file-dialog wrapper does this. If it does not, these two strings will stay English even with a translation loaded. The filter string has an odd space before the pipe, "(*.fr3) |*.fr3". I leave the source text as it is, so existing behaviour and any shared translation entries do not change. Translators must keep the pattern after the pipe intact, or file filtering breaks.

tr() takes its context from the class's Q_OBJECT metadata. I need to confirm that TAVI3Dattr declares Q_OBJECT. Without it, tr() resolves against the base class context, while lupdate files the strings under TAVI3Dattr, and lookups silently fail. Some strings here, such as "&Frame count:", "Ping-pong clip", "&Make AVI" and "&Cancel", also appear in other dialogs. They will be separate entries per class context, which is normal but means more translation work.

For testing, I would run lupdate and check that every visible string of this dialog appears under the TAVI3Dattr context, and that the title and filter appear under FileDialog. With no translator loaded, the dialog should look the same as before, including mnemonics and tooltips. With a test translation installed, the labels, tooltips, buttons, window title, and the open dialog's caption and filter should all show the translated text, and the .fr3 filter should still select the right files.